Today every frame the program hands to the screen is copied and presented whole, whatever rectangle it names. Most frames change only a little, so this wastes work and leaves nothing for tests to check about which parts really changed. We want only the changed parts of the screen sent to the display, and frames paced to the display's refresh. A window that is uncovered, shown again or resized should still be redrawn whole. Tests should be able to watch which rectangles the display receives.

Right now SDL_UpdateRect ignores its rectangle. It copies the screen surface into the streaming texture, first through the true-colour surface when the depth is not 32, and presents it. The on_screen_shown hook only passes a test the screen that went out, not which parts of it were sent. I will declare SDL_UpdateRects, which takes a list of rectangles, and make SDL_UpdateRect send one rectangle, with all zeros meaning the whole screen. I will replace the hook with on_rects_shown, which also passes the count and the rectangles. That lets a test pin down exact regions: a first frame that covers the whole screen, no rectangles when nothing changed, and a frame sent whole again after a window expose.

Callers often name a larger area than they actually changed. The display code will therefore keep a copy of what it last sent and compare rows against it, instead of trusting the caller. Once the window's picture is lost, that copy is wrong. For that reason SDL_WINDOWEVENT has to survive the classic-events cut. The filter will answer it itself and never queue it, because SDL 1.2 had no such event. The display's part has to sit in front of any user filter, so I am also declaring watch_display_events and display_refresh_hz in this header. On the SDL 1.2 side, display_refresh_hz returns 0, and the display side then probably falls back to an assumed rate.